The detainee statement is built into a work table named after the operator's login. Two workstations opened under the same login, which the supervisor and the administrators do, empty and rewrite each other's statement. A login holding a space, an apostrophe or lowercase letters cannot build a statement at all. Each session should get its own statement whatever the login, and sessions building at the same moment should neither disturb nor block each other. A build that fails should be reported in French with the server's reason, and should leave nothing printable.

Today `PrepareStatementTable` takes a table name built by `StatementTableName` from the login, "SIT_DET_" followed by the code. If the catalogue has no such table it creates it. If the table exists, it checks the LIBELLE column's character set and length and widens it when it is the old 40-character one. `FillStatement` then empties that table and writes the detainee's lines. A login that `users::IsValidLoginCode` rejects gives an empty name, and the window refuses with `StatementLoginMessage`. The table really belongs to the login, not to the session. Two sessions under one login share one set of rows, and whichever builds last wins while the other's grid and print read the wrong detainee.

I want one work table whose rows belong to the connection that wrote them. The name no longer comes from the login, so the login check and its message can go entirely. I also drop the label-column upgrade: the new table is created directly with the 60-character Unicode domain `CHAR_AR_60`, and no older work table of that name has to be carried forward. The functions lose their table parameter. The tests and the print form use a fixed `StatementTable`.

How rows become private to a session still needs checking against the engine. A table whose rows are visible only to their own connection, and survive a commit, probably fits best. It also means emptying before a build touches only the session's own rows, so neither session waits on the other's locks. Keying rows by a session number in an ordinary table would need cleanup and would still risk lock waits on deletes, so I prefer the former.

The first build of a year database creates the table, and two sessions may try at once. The second must wait for the first creation to commit, see the table, and report that it created nothing instead of failing. The dangerous path is a table of that name that cannot take the lines. Then the window must say "La situation du détenu n'a pas pu être établie." followed by the server's text, keep the statement closed and leave Print disabled. The window code for that message needs a look, since the old path only knew the login refusal. A wrong period must still create nothing, not even the table.

For tests, the single-session cases stay as they are but use a default connection. The `build` and `lines` helpers take an optional session connection, and `lines` reads through that connection after a rollback. The real check needs a server engine, so a fixture sets `test::Engine::Server` and opens a second `TDM`. It holds a creation uncommitted while the other session's `PrepareStatementTable` runs asynchronously. After the first commits, the second returns false, and the catalogue holds exactly two SIT_DET tables: the schema's table of the first login and the new work table.

Then each session fills while the other's build is uncommitted. The other's fill must finish within five seconds, show debit 25, and each session must read only its own lines. A later April build by one session must empty only its own rows, leaving the other's two. The window test plants a `SIT_DET (X INTEGER)` table and expects the French message containing "ID_FACT" from the server's text. The login-naming tests go away with the functions they covered.